When a ship fails after its release commit is already pushed, for example because the tag push is refused, the ship sheet still lets the user pick a different air date. The retry, though, finishes the committed release with the original date. The sheet should show that date, keep it from being changed, and say why.

Today DeliverableLifecycle only answers hasUnfinishedShip(slug), which checks unfinishedShip(slug) for a pending entry. It says nothing about how far that pending ship got. The PendingShip already carries `saved` and `body.airDate`. Once `saved` is set, a retry only completes that commit, so whatever air date the UI offers is ignored. I'll add two small const queries on the lifecycle. One is hasCommittedRelease, true only when a pending entry exists and has `saved` set. The other is unfinishedAirDay, which returns the pending body's air date as an optional string, or nullopt when nothing is pending. I'm keeping them read-only and not having the retry reject a mismatched date, because the committed date is simply the truth and the UI should reflect it.

The date stays an ISO string here. CutSession parses it into a QDate and maps the deliverable to its slug. ShipSheet then locks the checkbox and date field and shows a note, both when it opens and after a failure. A committed release with no air date must come back as an unchecked box, not a stale one. The test should refuse the tag push after the commit is saved. It then checks that the sheet keeps 2027-05-02, that the date controls are disabled, and that the note shows, and that reopening the sheet shows the same.